The tests for the online download and the update-check dialog cover a stalled server only with an explicit short time-out, and a huge body only as a slow endless stream. Nothing checks a server that stays silent under the program's own default time-out, or one that sends a 10 MB page all at once. I want both cases pinned down. The download should stop at the body cap, end on its own before the test server's safety net drops the connection, and leave the dialog with a sensible state when both addresses return such a page. A misbehaving server should never hang or swamp the program.

Today `TstOnline::descargar` always calls `DescargarTexto` with the `plazo` from the data row. The call without a time-out, which is the one the program makes, never runs in a test. The rows cover a partial answer, a server that hangs with a 1000 ms limit, and `Respuesta::Infinita`, an endless body that must be cut to `kTopeCuerpo`. If the default time-out were missing or longer than the test server's safety net, the "no contesta" case with the default would still end. But it would end because the server hung up, and the current assertions could not tell the two apart.

So I let a negative `plazo` stand for "use the default" and pick the two-argument call in that case. I time the whole call with a `QElapsedTimer` and require it to finish under `kRedSeguridad`. That check covers every row, so each download has to end by its own means. A separate test function for the default path would duplicate all the setup, and the sentinel keeps everything in one table. I still need to confirm that the default time-out is comfortably below `kRedSeguridad`. If it is not, the new row fails for the right reason, but the constants may need adjusting. I also have to check that `QElapsedTimer` is included in this file.

For the big body I build one page of at least 10 MB, once, in a function-local static so several rows can share it without rebuilding. The lines carry a running number, so the text is not a uniform byte pattern and a wrong cut point would show in the comparison. The expected result is the first `kTopeCuerpo` bytes read as Latin-1, which holds because the page is pure ASCII. This differs from `Infinita`: the whole body arrives as one large write, so the cap must hold when far more than the limit is already buffered, not only across many small reads. I need to check that `Respuesta::Texto` accepts a `QByteArray` of that size.

In `dialogoResultado` I add a row where both routes serve the 10 MB page. Such a body is not a newer version, so the row expects `Estado::AlDia` with an empty string, following the column layout of the existing rows. The point is that an oversized, meaningless answer neither stalls the dialog nor gets reported as an update.